Renaming a large folder spends too much time on per-name bookkeeping. Every file name is hashed in its case-folded form so that names differing only in letter case are treated as equal. Today that hash copies each short ASCII name into a buffer first, and a name longer than the buffer, or one with any non-ASCII unit, pays for a full folded copy. The name check also scans each name more than once. Hashing and checking should cost one pass with no allocation for plain ASCII names of any length. Equal folded names must still hash equal, and the check's results and messages must stay the same.

Right now `foldedNameHash` has two paths. If the name has at most 256 units, it copies the name unit by unit into a stack array, upper-casing it with `asciiUpper`, and stops at the first unit of 0x80 or above. If every unit was ASCII, it returns `qHash` of that copy with the seed. Any other name, including every ASCII name over 256 units, is folded with `foldedName` into a new `QString`, which is then hashed. So each name is read at least twice, and the fallback allocates. Since a run hashes every file, this cost is paid on every name.

I want to fold and hash in a single pass, four UTF-16 units at a time as one 64-bit word. One mask test on the top nine bits of each unit finds a non-ASCII unit. If every unit is ASCII, adding a per-unit constant never carries into the next unit. Lower-case letters can then be found by whether `c + (0x80 - 'a')` and `c + (0x7F - 'z')` differ in bit 7, and that bit, shifted down by two, is exactly the 0x20 to subtract. The last zero to three units go into a zero-filled word. Zero units are left as they are by the fold, and the length goes into the finish step, so padding cannot make two names collide. Because of that length, no size limit is needed.

This means I can no longer use `qHash`, because it wants the whole folded string at once. I need my own mixer: a multiply whose high and low halves are xored together, with a 64-bit fallback when there is no 128-bit integer type. The essential constraint is that the ASCII fast path and the slow path give the same value for the same folded text. So the slow path still calls `foldedName` and then runs that text through the same chunked routine with the same start state and the same finish. If the fast path meets a non-ASCII unit partway through, it throws away its state and hashes the whole folded string from the beginning. Anything elsewhere that assumed this hash equals `qHash` of the folded name still needs a look. On 32-bit targets, the 64-bit result is cut down to `size_t`.

In `nameProblem`, `contains('/')` and `contains(QChar(0))` each scan the name. I can set both flags in one loop instead. The order of the results stays the same: a slash, ".", or ".." still sets `*leavesFolder` and returns before the NUL message, and both message texts stay the same.

The edge cases to watch are these. The empty name only takes the tail path. Lengths that are multiples of four have an empty tail. A non-ASCII unit can sit in the first chunk, a middle chunk, or only in the tail. Characters such as the Kelvin sign may fold to an ASCII letter, and then the ASCII and non-ASCII spellings of the same folded name must hash equal. That depends on `foldedName` producing upper case for ASCII, which the old fast path also relied on. The characters next to the letter ranges, '@', '[', '`', '{' and 0x7F, must not be changed.

Tests should check several things. Each name and its case-swapped form should hash equal for every length from 0 through about 9, and for names well over 256 units. Names that differ only in length, or only in a trailing character, should hash differently. A folded-to-ASCII non-ASCII name should hash the same as its ASCII form. `nameProblem` should return the same messages and `leavesFolder` values for "/", ".", "..", embedded NUL, and a name holding both a slash and a NUL.